Only the tower's range preview is drawn in world units through the level camera, and its drawing code lives inside the tower. Other gameplay outlines, such as a hero's attack box or an ability preview, need the same treatment so they line up with the zoomed field and cover exactly the world points they stand for. A shared way to draw world-space circles and rectangles is wanted.

Today Tower::DrawReach sets the graphics transform to CameraViewMatrix(levelCamera), draws the circle with LEDrawCircle, and resets the transform to the identity. This works because the line batch transforms each point by the model matrix that is current when the point is added. The field is zoomed differently along x and y, so a world circle shows as an ellipse. Copying that three-line pattern into the Thief's blade and poison-area code would spread the camera detail around, so I am moving it next to WorldToDesign in the camera helpers as a circle function and a rectangle function.

The tower then calls the circle helper in place of DrawReach and no longer needs the OpenGL and line headers. The declarations need cstdint for uint32_t. The rectangle passes a rotation of zero to LEDrawRect and treats the size as full extents around the centre. If levelCamera is null, both helpers return and draw nothing, where DrawReach would have dereferenced it. A test should check that the transform is back to the identity afterwards.